The changes window has a "Restore Originals..." button, and it should not overwrite game files without asking. Before it puts GP4.exe, f1gstate.sav and the like back from their backups, it should name the files and offer Restore or Cancel. Cancel must leave everything untouched. If no backup exists, the user should be told so instead of getting an empty confirmation. This matters because a restore throws away every value exported since the first backup.

restoreGameFiles already does the real work. It recovers, checks every backup, and works out every change before touching any file. What the button needs in front of it is a confirmation step. I'll add filesWithBackups, which checks the exe, the saved state and the WAD path. It skips empty paths and returns the file names whose backup exists. askAndRestoreGameFiles uses that list. If the list is empty, it shows a plain message saying Varnisk keeps a backup when it first changes a file, and it asks nothing. Otherwise it asks a Question that names the files through fileNameList and explains that the sheet keeps its values, so those values show as changes again. The answers are Restore and Cancel. Cancel is both the default and the escape answer, because restoring is destructive. Unattended runs take Restore and leave a note. I'm putting this in the editor layer rather than the form handler so the window and any other caller share the same wording. The button's handler then needs to call it. That handler change is in another file.

The test should pin the whole sequence. With nothing exported, clicking Restore gives exactly one message, starting with the no-backup text, and no question. After an edit and an export, a queued Cancel gives one question whose text starts with "Put GP4.exe, f1gstate.sav back…", and the files still equal the exported bytes. A queued Restore gives no errors and brings back the original bytes. The edited field should then show Modified, with two pending changes.